When two blocks differ only in bytes that the format hides, the map-form comparison shows the pair with no visible explanation. It should say so with an "ONLY HIDDEN BYTES UPDATED" line before the closing separator. Today any block-id item also counts as the pairing id wherever it sits, so copies at other positions are always shown rather than compared like ordinary elements. Only the element at the block-id position should be treated that way.

Today print_diff_maps prints the pair of maps and the " =========" separator, and it has no way to know that the difference lies only in hidden bytes. I add a hidden_only parameter that defaults to false, so existing callers keep their output. When it is true, the function prints the kOnlyHiddenUpdated line after the second map and before the separator, as the header comment now describes. The caller in the list/compare code works out hidden_only. That code probably gets it from the hidden-difference tracking now fed by DiffLister, and that path still needs a look to confirm the flag is passed.

The DifferingElements filter marks every is_block_id item as placed. I switch it to the shared is_pairing_id, which also requires e.pos to equal block_id_pos, so map, list and finder agree. A test should cover a pair that differs only in hidden bytes, which should show the line. It should also cover a block-id item at some other offset that matches, which should no longer be placed.